The unit tests carry clutter: case-mapping fixtures re-wrap the shared lower/upper helpers under other names, one fixture exists only to hold a member object, and the dependency-name table asserts a result for a malformed server-only UNC path. The tests should state only intended behaviour.

The table in RelativeBelowTheSameRootFullElsewhere has a row that expects "\\\\srv\\x.h" to come back unchanged from the root "c:\\a\\". That input names a server but no share, so it is not a well-formed UNC path. The expected output records whatever the code does today rather than a rule anyone chose. The nearby rows already cover the intended cases: a full UNC path with a share ("\\\\srv\\share\\x.h" from "c:\\") and a different server ("\\\\xrv\\share\\x.h"). I am dropping the row instead of changing its expectation because no behaviour for that input is specified. The rows that remain should still pass as they are.

In the same pass, I am renaming the shared helpers LowerCased and UpperCased to Lower and Upper. This lets both case-mapping fixtures drop their static wrappers, and the test bodies keep calling Lower and Upper without change. ReadInclude becomes a plain TEST with a local CMemoryPlatform. I should check whether any other callers still use the old helper names.